The fuzz targets for the delimited-record reader and the line reader are slow. Each one sizes its texts past a full reader block. When the delimited target's bound byte is zero, it also uses the real record bound, so every input allocates a buffer of about a megabyte. Most of the fuzzer's time goes to setting up and filling buffers, not to exercising record and line boundaries across reads and blocks. The targets should cross reads and blocks often while staying cheap per input. Production defaults must not change, and the unit tests still cover the real bound.

Right now the delimited target sets kLongest to DelimitedReader::kBlockSize plus 4096, so that records can run past a block. A zero step in the options byte picks kLongestRecord as the bound. The reader's capacity is longestRecord + 1 + kBlockSize and is allocated for every input, so with the real bound almost all the work is buffer allocation. The line target has the same problem: it sizes texts past LineReader::kBlockSize. The root cause is that both readers hard-code their block size, so a fuzzer can only cross a block by feeding it huge texts.

The fix is to give both constructors a block size parameter that defaults to kBlockSize, so production callers stay the same. In DelimitedReader the block size then goes into the capacity, the room computation in Refill, and the short-rest rule. That rule now moves a rest that is at most a sixteenth of a block, instead of a fixed 4096 that would dwarf a small block. LineReader needs room for the longest line plus its line end, so I assert blockSize > kLongestLine + 2.

In this target I use kBlock = 512 and kLongest = 4 * kBlock. A zero step becomes kLongest + 1, which is one past any widened text, so the "no record too long" path is still fuzzed without the megabyte. The header comment describing the input bytes has to say this too. The line target uses 2 * kLongestLine blocks, and its read-size comment changes, since 255² + 1 bytes now spans several blocks. Fuzzing should still check that records split across blocks, reads and the compaction move match the plain reader. The unit tests keep pinning the real bound.